The HTTP client reads a reply body of any size, so a misbehaving edge server can send an unbounded body. Replies bigger than the configured maximum should fail with a clear error, whether or not the server announces the body's length. The fake test server also has to be able to send such unannounced bodies.

The fake edge server's serve function always writes a Content-Length equal to the body size, followed by Connection: close. That means every test reply announces its length, and only that path of a body-size cap can be exercised. The transports are gaining a cap that refuses an announced length that is too large before reading anything, and otherwise stops while reading once the body passes limits.max_reply_bytes. To cover the second path, the fake server needs to be able to leave Content-Length out, so the body ends when the connection closes.

I give Reply a with_length flag that defaults to true, so existing tests still get the header. Serve writes Content-Length only when the flag is set. Connection: close still goes out either way, and it is what marks the end of an unannounced body. The test sends a 1000-byte body and a 1001-byte body, each with and without the length. It checks that the first arrives whole and that the second fails with the "reply larger than 1000 bytes" message, for both GET and POST.